The output form's public settings controls and handler slots carry inherited names like RadioButton1, Edit1, VBR_CHECK, grpFrameRate and ComboBox_formatChange. These say nothing about what each control does. That makes the form, the template code that fills it in, and the tests hard to read. The members and slots should get names that describe their purpose. Nothing should change for anything that looks controls up by object name: the window, styling and findChild lookups must still see "ComboBox_format", "text_check", "FolderBrowseDlg1" and the rest, and behaviour must stay the same.

Right now TOutPut_form exposes its settings widgets as public pointers with names like RadioButton1/RadioButton2, Edit1, openfolderbutton, cboFrameSize, grpAudioChannels and AudioVolume. Its slots are named ComboBox_formatChange, RadioButtonClick, openfolderbuttonClick and VBR_CHECKClick. These C++ identifiers match the object names given to the widgets at construction, for example makeBox("ComboBox_format") and setObjectName("text_check"). The names mix styles, and some are misleading: grpFrameRate is a combo box, not a group. Anyone reading applyTemplateOutput or the tests has to translate each name.

I am renaming only the C++ identifiers. The object name strings stay exactly as they are. One alternative is to rename both so they match again. I'm rejecting it because object names are observable: tests call findChild with "FolderBrowseDlg1" and check the run controls by their names, and other lookups probably rely on them too. So every setObjectName and makeBox call keeps its old string literal. I'm putting a comment on the member block to say the object names are set where each widget is created, so nobody "fixes" them to match.

All uses have to change along with the members. That covers the constructor and build helpers, the connect calls, applyTemplateOutput, which calls profileChanged, vbrClicked and destinationClicked directly, and the form tests. The slots' signatures and bodies stay the same, so the connections still behave identically. I still need to look over the rest of the project for any leftover reference to the old member names. The compiler will catch those, but it will not catch a string lookup, so I'll leave those strings alone. The existing tests should pass with only identifiers changed. They should keep asserting that findChild("FolderBrowseDlg1") succeeds, which shows the object names survived.